When a test that compares a TaggedValue, a group of TaggedValues, or a QString fails, the failure message should show the kind and value clearly. Today several values cannot be checked in one readable assertion, and QStrings print poorly in gtest failures. Test helpers should support both.

This shared test header currently gives only a gtest PrintTo for TaggedValue. It streams "text ", "int ", "double " or "empty " followed by value.toString(). That helps for one value, but tests want to fold several results into one assertion, the way the widget tests now join label texts with "|". To do that they need the same description as a QString they can compare. QString itself has no PrintTo here, so a failed EXPECT_EQ on strings does not show the text readably. I will pull the description into a describe(TaggedValue) that returns a QString, plus an initializer_list overload that joins the descriptions with '|'. PrintTo for TaggedValue then just streams describe(). I will also add a quoted PrintTo for QString.

One edge case changes behaviour on purpose. An empty value now reads as just "empty", not "empty " plus its toString(). The empty check decides what is returned, so a value that is empty never gets a kind prefix. Another test file defines its own QString PrintTo, so I need to check that the two are never included in the same translation unit. Otherwise there will be a redefinition.